When the server's SQLite database file is deleted, moved or replaced while the server runs, the server keeps writing into a file nobody can see. It confirms punches that are lost when it stops, and the operator is never told. The server should notice this, stop confirming punches, and tell the operator plainly and permanently.

Today DatabaseWatch::check only reacts when mDb.connectionLost() is true and the watch is not already down; in that case it calls reconnect. A SQLite file that disappears or is swapped underneath the open handle never looks like a lost connection. Writes keep succeeding against the orphaned inode, so nothing trips. The Database side is gaining fileLost(), which compares the path's device and inode against what was opened and stays lost until the next open(). The watch needs to consult it after the connection check.

Reconnecting is the wrong answer here. Reopening would silently start a fresh or foreign file, and what was written since is gone with the old inode. So the watch goes down for good with setDown(true, …). The message capitalises the reason and appends the time it was noticed. It also says terminals are told their punches are not confirmed, which TerminalService does through downAll. The early return when mDown keeps the message from being rewritten with a new time on each check. A test should delete or replace the file and see the watch go down once with that reason while no reconnect is attempted.